The table-driven test of reporting outcomes has grown into a long list of near-duplicate rows. Each row forks a child, so the list is slow and hard to read, and several rows check the same thing in a slightly different way. I want the table cut down to the rows that each pin a distinct behaviour. It should still cover localized terminal text against English log text, first-record-only refusals, control-character scrubbing, the exit-status clamp, zero and empty refusals, exceptions, full standard output and an undestroyable session. The record helper should be lighter too.

The test builds a vector of Outcome rows. Each row has a name, an action, the expected stdout, stderr, exit status and a log fragment, and each action runs in a forked child. To build a QZSLOpException, the file keeps a small ErrorFields struct (code, message, additional) and a refusal() helper that copies these into errRecSeq, numbering each recIndex by position. There are rows for level 4 and level 16 messages, several refusal variants, reportRefusal, guardedCall with a refusal, an ORB exception, a standard exception and a thrown int, direct qzftconfig_exit calls with 255, 256 and -1, an exit-flush check, full stdout, and a session whose destroy() fails.

Many of these overlap. "refusal 5" exists mainly to show a non-ASCII message (ü) reaching stderr as UTF-8, and to carry exit5Log, the full log line with "status code not known to qzftconfig". The control-characters row already runs a refusal through the same path. If I append " \u00fc" to its wide message and expect "\xc3\xbc" on stderr, it covers the encoding as well. The first-record-only row's log fragment currently starts at " ; Additional info:". If I widen it to the whole line, beginning " 16 qzftconfig: EXIT error:status code not known to qzftconfig", then exit5Log goes away without losing that check. Log fragments are probably matched as substrings, since the no-records row expects only " ; EXIT status: 130\n", so a longer fragment only makes the check stricter.

The exit-status clamp stays covered by "beyond a byte", where 300 gives 252. The session row therefore no longer needs 300. I change it to exit with 7 and expect 7. That row then shows that a failing destroy() during exit does not replace the requested status, which was easy to miss when the expected value was the clamp result 252. The plain level rows, "without exit", reportRefusal, the guarded refusal, ORB and anything rows, the direct exit rows and "exit flushes" I drop. Whether each of those behaviours is exercised elsewhere in the suite still needs a look before I rely on that. The standard-exception row stays, renamed simply "standard exception", since it is now the only guardedCall row. Its stderr and log expectations stay as they are.

For the helper, I replace ErrorFields with a std::tuple<int, std::wstring, std::wstring>. A comment above refusal() names the order (code, message, additional message), and the body reads the fields with std::get<0>, <1> and <2>. This drops a type that exists only for this one function. The brace-initialised records such as {{77, L"busy", L"try later"}, {9, L"2nd", L""}} still work. The tuple constructor is implicit when every element converts implicitly, and an int literal and a wide string literal do. I add #include <tuple>.

Edge cases to keep honest: recIndex still comes from the position, and only the first record's message and additional text are printed. The control-character row must still turn ESC, CR and DEL into '?' while keeping tab and newline. Adding ü after "b\tc" must not disturb that scrubbing, and the expected stderr changes only by " \xc3\xbc" on that line. The first-record row's expected log text must be written out exactly, split across two literals.

What the table should pin down after this: English in the log while the terminal is localized, first-record-only output with its additional text in both places, scrubbing plus UTF-8 output, the clamp to 252 above a byte, a zero refusal that ends with status 0, an empty exception ending with 130, a standard exception, stdout to /dev/full, and a session that cannot be destroyed but still exits with the requested status.